The hand tests each carry their own copies of small geometry helpers, such as the handedness triple product and angle measurements. I want one shared definition that every test file uses, so that the tests measure the same way and the duplicates can go.

The mirror-image test in this file compares the handedness of the two solved hands. It computes the triple product of points 5, 17 and 4 for each stage2 result, expects the two to be nearly opposite, and expects the first of them not to be zero. That helper is reached unqualified, so it probably comes from a local copy or from a fixture header. The shared assertions header is gaining DegreesBetween, SignedAngle and TripleProduct in the qxm_test namespace, and the sibling test files are moving onto them.

Here I include math_assertions.h and call qxm_test::TripleProduct explicitly. There are only two call sites, so a using-declaration adds little, and the qualified name keeps an older unqualified copy from being picked up by mistake. Whichever copy this file used before still needs a look so that it can be deleted. The shared version computes the same quantity, (a × b) · c, so the sign test and the relative 1e-3 tolerance stay as they are.